When the Velmora benchmark runs under the sanitizers, the leak check at exit gives unusable results because the GL driver module is no longer mapped when it runs. I want the driver to stay loaded until process exit so leak reports stay attributable and the sanitizer runs give clean results.

RunVelmora creates a CGameBase in a scoped block and opens it the way the example does, without a depth buffer. Creating it is what loads the GL driver. Once the block ends, the engine tears down and the driver library can be unloaded before the sanitizer's end-of-process leak check runs. Leak reports from allocations inside the driver then point into unmapped code, so they can't be symbolized or suppressed. The fix is to pin the driver modules right after the engine is constructed, because that is the earliest moment they are known to be loaded. Pinning before construction would have nothing to pin.

I'll call a platform helper, PlatformPinDriverModules from platform/DriverModules.h, rather than putting dlopen-style logic in the benchmark. The other benchmark runners probably want the same call, and that still needs a look. The helper should be idempotent and harmless when the sanitizers are off. A test should check that a run under the sanitizers exits without unresolved leak frames from the driver.